Several lines in this test file run past the project's column limit and are laid out differently from the rest of the tree. Examples are the namesOf signature, the one-line loop that writes the jar members, the long list of expected class names, and the trailing comments after the writeClass calls. Other sources are being brought to the same style at the same time. This file should be laid out to match, with every line under the limit and the comments aligned consistently. The tests must behave exactly as they do today.

The test file for VQJavaPackageEnumerator has a few lines that don't match the formatting rules the rest of the project is moving to. The namesOf helper puts its whole parameter type on one line. The loop in OrderIsDepthFirstAndSortedOverEveryStore that calls zip.add keeps its body on the same line as the for header. The Names initializer holding the ten expected class names is one very long line. In TakesEachPackagesListsWhenTheWalkReachesIt, the trailing comments on the three writeClass calls are padded with extra spaces to line them up. None of this changes behaviour. It only makes the file disagree with the formatter's output, which adds noise to later changes.

I'll make these lines look the way the formatter would lay them out. This matches how the neighbouring sources are being rewrapped. namesOf breaks after the opening parenthesis and indents its parameter. The zip.add call moves to its own line under the for. The expected list wraps over two lines, with elements padded into columns. The writeClass comments get the standard two spaces before the slashes. I'm not renaming anything or restructuring the helpers. Doing so would mix a real change into a formatting pass and make it harder to review.

The edge case to watch is the expected names list. Wrapping it must not reorder, drop or duplicate any of the ten entries, because the test depends on the exact depth-first sorted order from "a.b.deep.er.E" through to "Top". The writeClass arguments and the Names{"b.B", "b.B2"} expectation must also stay untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes.